The console tests each carry their own small helper that counts how often a question text appears in the captured output. Other test files do the same with near-identical copies, and some also keep a private helper that turns raw bytes into a string for comparison. These duplicates drift apart and clutter every test file. I'd like the console tests to use the counting helper the test suite already shares. Each test should keep checking exactly what it checks today, so the suite stays easy to extend without copying helpers again.

Right now the console test file defines a private `count` in its anonymous namespace. It walks `haystack.find(needle)`, restarting one character past each match, so overlapping matches are counted too. The tests use it to assert how many times a prompt was printed. That covers the volume question under `parameters`, the "\n\tCount ? " and "R? " prompts when a token is not a number, and the "<choice>" prompt when an answer is refused. Another test file has a copy of `count` that differs only by using `auto`, along with its own `bytes` helper. A third file has yet another `bytes`.

The cause is that nothing shared existed, so each file grew its own copy. The mends and runs tests are moving to a shared `occurrences` and `as_text`. The console tests should include the same shared test header, `test_files.h`, and call `occurrences` in place of their local `count`. I'd rather remove the local copy than rename it or keep it next to the shared one. Keeping both invites the same drift this work is meant to end, and a local function in the anonymous namespace could also clash with or shadow the shared name.

The main thing to check is that the shared `occurrences` counts the same way the removed loop did, including overlapping matches. None of the prompts used here seem to overlap with themselves, so the asserted counts of 2 and `c.shown` should hold either way. I still want its semantics confirmed in the shared header before I rely on it. The header also has to be visible to this test target's include path, which probably means a look at the build setup.

The tests themselves don't change in intent. They still pin down three behaviours. The volume question keeps being asked for answers above one but accepts negatives. A non-number token drops the rest of its line and the whole question is asked again. Choice questions refuse negative and too-high answers. Running the suite after the swap should give identical results, which shows the shared helper is a drop-in replacement.